The benchmarks keep their own scratch-folder and file-writing helpers, and these duplicate what the shared test kit already provides for temporary folders. Benchmarks should use the same temporary-folder and file-writing support as the tests, so there is one implementation to maintain and behaviour stays consistent.

Right now bench::Scratch builds a fixed folder named "ftbench_" plus a caller-given name under the temp path. It wipes that folder with a recursive RemoveTree on construction and again on destruction. bench::WriteFile wraps CreateFileA with CREATE_ALWAYS. testkit::TempFolder already handles temporary folders, using a counter to pick a name, and TempFolder::Write repeats the same CreateFileA logic inline. Keeping both sets of helpers is just duplication. The attributes benchmark here, like the rename, recurse and list ones, should move to testkit::TempFolder and a free function in testkit that writes a given set of bytes.

I'll lift the file-writing code out of TempFolder::Write into a free testkit::WriteFileBytes, with bytes defaulting to empty so the recurse benchmark's empty files still work. Write will then call it. After that I can delete Scratch, RemoveTree and WriteFile from the bench sources. One thing changes: the scratch folder no longer takes a name, and from its counter it probably gets a new path each run, so TempFolder's own cleanup needs checking. A quick check should show each benchmark still creates its files, including the d0…d9 subfolders here.